The end-to-end test sources use a brace style that differs from the project's formatter output. Namespace braces sit on their own lines, and tiny one-line functions are spread across several lines. The e2e files should be brought in line with the agreed formatting so that running the formatter leaves them unchanged and diffs stay free of noise.

In this file the two nested namespaces, e2e and the anonymous one, each open with the brace on the next line. BuildDir, which only returns the canonical path of VANTOR_PROGRAM_DIR, takes four lines. That is probably what an older formatter config produced, or code written before the config existed. The neighbouring TermSession source has the same pattern in CanRunAsNobody, VantorPath, Signal and an empty constructor body. I'll reformat both by running the formatter rather than hand-editing, so the result matches exactly what it emits.

This is whitespace only. Behaviour, strings like kFarewell, and longer functions such as LoadingLine keep their semantics. Multi-line bodies like the TermSession destructor keep their braces on separate lines. I still need to check the formatter config for the namespace and short-function rules so other e2e files get the same treatment. No new test is needed. The existing e2e suite should still build and pass, and a formatter check should report nothing.